Filtering invalid characters out of text in place is slower than it needs to be. Every byte of every text goes through the per-byte class lookup and the write-down loop, even though nearly every text is clean from start to end. This cost sits on the main thread while a re-fetched feed is merged into its channel, where it holds up the window. The filter should finish clean text much faster, with exactly the same result as today for every input. That includes text with a control byte, a line break or a stray byte at any position, including inside a double-byte character.

Right now FilterInvalidCharsInPlace walks the whole string from index 0. It looks up each byte in kByteClasses, skips kDropped bytes, tracks afterLead for double-byte characters, and copies bytes down to a write index. Even when nothing is dropped, every byte is classified and written back to itself. The result is correct, but a clean text pays the full per-byte cost. Clean texts are the common case, so most of the work does nothing.

My plan is to measure the clean prefix first and to start the existing loop only where that prefix ends. I don't want to add a separate fast path inside the loop, because that would mix two state machines. A CleanPrefix helper reads printable ASCII eight bytes at a time. It copies a block with memcpy, requires all high bits to be clear, and uses a word-wise test for bytes below 0x20 or equal to 0x7F. That test only holds for bytes without the high bit, which is why the high-bit check comes first. It can also report a hit in a byte above a real control byte, but it never misses one. A false hit only sends that spot to the per-character path, so the result is unaffected. Past a block, kSingleByte and kLineByte bytes advance by one. A kLeadByte advances by two when its next byte is neither kDropped nor kLineByte. Anything else stops the scan.

Edge cases need care. A lead byte as the very last byte counts as kept, and the comment says it stays. I still need to confirm that the slow loop really leaves a trailing lead byte alone. A lead byte followed by a control byte or a line break stops the prefix before the lead, so the slow loop drops the control byte or returns the malformed-text message as it does today. The prefix always ends on a character boundary, so starting the loop at kept with write = kept and afterLead = false is consistent. If kept equals the size, the function returns without writing anything. I should also check that the trail bytes the slow loop accepts after a lead are exactly the ones CleanPrefix accepts.

The test should insert each of 0x01, 0x1F, 0x7F and 0x00 at every position of a mixed ASCII and double-byte text, and expect the clean text back. It should also insert a line break everywhere: at a character boundary it stays, and between a lead byte and its trail byte the result is the message. Finally, 0xFD inserted at each boundary should give the message. The text must be long enough that bad bytes land inside, before and after eight-byte blocks.